On Linux, a file or folder whose name is not valid UTF-8 can't be shown faithfully or opened again. It gets garbled on the way to text and back, so the program loses access to it. Every name a host folder holds should be listed, shown and reopened by that same name.

Right now host paths become bytes through QFile::encodeName, for example in DriveTable::isReadable and BinaryFile::open, and readFile goes through QFile by path. Invalid UTF-8 bytes probably turn into replacement characters when decoded, and encoding them back gives different bytes. The same name then no longer reaches the same file. I want a lossless mapping. Valid UTF-8 runs decode normally, and each stray byte becomes the lone code unit U+DC80..U+DCFF, which maps back to exactly that byte. I declare this as two static helpers on DriveTable, hostName and hostBytes, so the other files can use them next to the drive mapping. The validator has to reject overlong forms, encoded surrogates (ED A0+) and anything above U+10FFFF. hostBytes must treat 0xDC80–0xDCFF as an escape only when it doesn't follow a high surrogate.

Callers have to switch from encodeName to hostBytes. readFile should open by raw bytes with ::open and check for a folder with fstat. Since the path no longer goes through QFile, errors become errno-based, and errnoText gives Russian wording for them. Directory listings probably need hostName and still need a look. Tests should round-trip names with stray bytes, truncated sequences and surrogate encodings, and check that ordinary names are unchanged.